The command-line renderer, hypsa-render, can export silhouettes, light silhouettes, contours, index contours, profiles and hachures as labelled SVG layers. It cannot export the lines of the terrain's curvature: ridges, valleys, suggestive contours and suggestive highlights. Users who see those lines in the interactive view want them in the SVG as well, through the options --ridges, --valleys, --suggestive and --highlights. Each should get its own labelled layer in drawing order with unique ids, and the verbose output should count its lines like the other layers.

The line-art test runs hypsa-render on jacksboro.grd with --verbose and every line kind it knows. It collects the Inkscape layer labels by regex and checks them against a fixed list ending in "hachures". It also checks that the ids are unique and that the "index-contours-w1.50-g0.15-a1.00" id is present. For each label it then reads the verbose "layer <label>: " line that reports the pen-up travel cut by ordering. The interactive side now builds ridges and valleys with the level and draws suggestive contours and highlights from the curvature the mesh keeps. The renderer has to produce the same four families in batch, so I am extending this test rather than writing a new one. That way the drawing-order, id-uniqueness and pen-travel checks cover the new layers with no extra code.

The test passes --ridges, --valleys, --suggestive and --highlights. It expects the labels "ridges", "valleys", "suggestive contours" and "suggestive highlights" after "hachures", in that order. The suggestive lines depend on the eye, so the renderer probably computes them for its fixed camera. I pin two ids. "layer-suggestive-contours" checks that a label with a space becomes a hyphenated layer id. "valleys-w1.50-g0.45-a1.00" checks that the valley style group is named by width, grey and alpha the way the index contours are; the grey of 0.45 is what I expect valleys to be drawn with. If jacksboro's curvature gave an empty layer, the verbose check would likely still catch a missing layer line.